Parsing large XML answers costs more than it should. Each element start, element end and run of character data builds a fresh string just to pass it to the delegate, so the allocator is busy for the whole document. A clean parse also ends by computing the final line and column, which expat does by scanning the whole document, even when nobody asks for the position. I want both costs gone. The delegate must see exactly the same events and text as now, and after a clean parse lineNumber() and columnNumber() must still report the end of the document.

Right now onStart and onEnd copy the expat name into a local std::string before calling the delegate, and onText does the same with the character data. That is one heap allocation for every event that is not short enough for the small-string buffer. The delegate only gets a reference that lasts for the call, so nothing needs a new string each time. I will keep a name and a text buffer in Impl and assign into them. assign reuses the capacity they already have, so once the buffers have grown, an event costs no allocation. The lifetime seen by the delegate is the same as before, since the old local also died when the call returned. Two buffers are enough because each callback finishes before expat sends the next event. Character data collected inside CDATA still goes into cdata, untouched.

The second cost is in parse(). After a clean run it stores XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber into s.line and s.column. Expat works these out lazily by walking the input, so every successful parse pays for a full scan. I will drop that eager store and let the accessors ask expat when they are called. I still have to check that lineNumber() and columnNumber() really query the live parser when no error position was recorded. I also have to confirm that s.parser is still valid after parse() returns, and inside parserDidEndDocument, and is not freed or reset first.

The test should fix the behaviour callers can see. On a multi-line document with trailing spaces, a clean parse must report the end position, line 4 and column 6 for the sample I have in mind. It must report the same values from inside parserDidEndDocument and after parse() returns. The existing malformed-document tests keep covering the error position.